The German help text and the usage-error hint in morvask-check are written in the source as hex byte escapes for ü, ö, » and «. The Usage literal is even cut into fragments. That makes the messages hard to read and edit. The source should show the real characters, and the program's output bytes must stay exactly the same.

Today Usage spells "Prüft", "übermittelte" and "Blöcke" as escapes like \xC3\xBC and \xC3\xB6. UsageError writes the guillemets around "morvask-check --help" as \xC2\xBB and \xC2\xAB. The literal is split after each escape because the next letter ("f", "b", "c") is a hex digit. Without the split it would be swallowed into the escape. So every edit to this text is a small trap, and reviewers cannot see the German wording at all.

I will write the characters directly and join the fragments back into whole lines. This is only correct if the file is saved as UTF-8 and the compiler reads the source and emits narrow strings as UTF-8. GCC and Clang do this by default. MSVC probably needs /utf-8, so the build settings still need a look. That is likely where other files change. A test should compare the bytes of --help output and of a usage-error message on stderr against the same UTF-8 sequences as before. That way any encoding drift from the source file would be caught.